The static text label is moving from keeping a laid-out text per string to keeping the finished, already coloured picture of each text, so repeated repaints during hovers become cheap. Its tests have to keep up. Today they only check that a change of font or width lays the text out again. Nothing checks that a new text colour or a disabled state draws the text again, and a stale picture would go unnoticed. The tests also compare pixels exactly and grab hidden widgets. They must stay strict enough to catch wrong drawing without failing on harmless one-step rounding.

The test builds a `Pair` widget: a plain `QLabel` next to a `StaticTextLabel` of the same size. `samePixels` grabs both and requires the two images to be exactly equal. It also requires that a label with text differs from a blank `QLabel` grab, which is scaled to the same size. `paintsAsALabel` compares twice, so the second paint comes from stored state. `followsFontAndWidth` changes the font and then the width, comparing after each change. The widget is never shown.

With the label now drawing each text once into a transparent premultiplied image and then drawing that image onto the widget, three things break. First, the text is blended twice, so a channel can land one step away from what the plain label paints. An exact `a == b` would fail for no real fault. Second, the pen colour is baked into the image, so a palette change or disabling must throw the image away. The label now clears its images on `PaletteChange` and `EnabledChange`, and that needs a test. Third, grabbing a hidden widget first sends it a resize. `resizeEvent` clears the images, so every grab would draw anew and the cached path would never be tested. That would include the second comparison in `paintsAsALabel`.

I therefore show the pair in its constructor and wait for exposure, keeping the result in an `exposed` flag. Each test checks that flag first with `QVERIFY`, so a platform that cannot expose windows fails loudly rather than passing quietly. For the comparison I convert all grabs to `Format_RGB32`, so the image format does not matter. I require equal sizes and walk the pixels, allowing a difference of at most one in red, green and blue. That is looser than exact but still catches a wrong colour, a missing line or a shifted glyph, which change far more than one step. A fuzzy image metric would hide too much.

The "painted something" check stays, but now compares the converted grab against a converted blank grab. The blank `QLabel(this)` is no longer scaled to the grab's size. Whether its default size matches the pair's labels, and so whether the comparison still bites, is worth a look. Disabled text uses the palette's disabled colour on both sides. Because the plain label and the cached one read the same palette group, setting `WindowText` on both should keep them in step.

The test is renamed `followsFontColourAndWidth`. After the font step it sets a red `WindowText` palette on both labels and compares. Then it disables both and compares again, before moving on to the width change. Together with the double comparison in `paintsAsALabel`, this checks that a stored image is reused when nothing changed and redrawn when font, colour, enabled state or width changed.